The versions file assumes every version keeps its skills in d2game.dll and d2client.dll. Later versions such as 1.14d keep them in Game.exe, and a line has no way to say so. A version line needs a `files=` word that names the one or two files the version uses, matching the word case-insensitively. The table check must report a bad name on its own line, give the reason, and say that this version exchanges nothing. Such a version keeps the default names, so a mistyped path, device name or wildcard never aims the tool at the wrong file.

Today a line in versions.txt holds a version name and, optionally, fingerprint tokens such as `d2game.dll=size:crc`. The two DLL names are fixed everywhere. Other work now reads a `files=` word into the version record's `files`, which has a count and names. Fingerprint tokens and the overlap check for one-file versions depend on that word. What is missing on the table-check side is a test that pins down how the word is read and how a bad one is reported. The engineer still needs to look at whether `CheckTables` emits these findings through the same path `Check()` uses.

I want one table-driven test. Each row is written as the second line of a small versions.txt, and each row checks two things. The first is the finding from `Check()`. The second is what `LoadVersions("data\\versions.txt")` leaves in the record. For sound rows, the keyword's case must not matter, so `FILES=` counts. The file names must keep the case the user wrote, so `Game.exe` and `D2Game.dll` stay as written. The count is one or two.

For malformed rows I keep the record on the defaults, a count of 2 with `d2game.dll` first, and I do not drop the version. The line stays a known version, so fingerprints and the rest of the file still make sense. The message says plainly that this version exchanges nothing. Falling back silently to the defaults would be worse: a 1.14d line with a typo would quietly be treated as a d2game.dll version and could patch the wrong bytes. Refusing the whole file would be too harsh, because one bad word would block every other version.

The edge cases are the point of the test, and each needs its own reason text:
- an empty list and a trailing comma, both reported as an empty name;
- path separators in both directions and a drive colon, reported as a path, not a file;
- a wildcard, reported through the allowed-character rule (letters, digits, ., _ and -);
- `.`, `..` and an embedded `a..dll`;
- a name longer than 12 characters;
- `nul.dll` as a Windows device name;
- three names;
- the same name twice in different case;
- `files=` declared twice on one line, where the quoted token is the second occurrence, so the test strips up to the space to build the expected text.

The message format is fixed as `data/versions.txt:2: version "1.09d": "<token>" cannot be read (<problem>): this version exchanges nothing`. Because of that, the fingerprint test that expects the same wording for `../Game.exe` stays consistent with this one. Every row also frees the list with `FreeList<VersionRecord>`, so repeated loads in the loop don't leak.